When an operation fails, the only error alert available puts the error's whole description into one message. A long failure output, such as a tool's full output, cannot be split into a short sentence, the few lines that matter, and the complete text behind a Details button. Pressing Escape also does not reliably close every alert once Qt adds extra buttons. Users need a readable failure report and a dependable way to dismiss it.

Every alert is built by `plainBox`, which sets a plain-text format, a single Ok button and Ok as the default. Nothing sets an escape button. Once a detailed text is attached, Qt adds a Details button, and Escape may no longer map cleanly to dismissal. So I set Ok as the escape button inside `plainBox`, which fixes this for all alerts in one place. The desktop interface currently offers only `showError(description)` and `showAlert(style, message, informativeText)`. I add a separate `showErrorReport(message, informativeText, details)` rather than overloading `showError`, because `showError` is tied to a described error. I also give it a static builder, `errorReportBox`, next to `errorBox` and `alertBox`, so tests can inspect the box without running it. The interface, `QtDesktop` and `FakeDesktop` all need the new method. The fake records it as an "errorReport" call carrying its three values.

Inside the box, I pass the message through `AlertText::bound` and the informative text through both `bound` and `literalInformativeText`, keeping their `.message` parts. For the details, I use what `bound` moves aside when it does so, and otherwise the full text. I leave the details empty when none are given, so no Details button appears. Tests should pin down the Critical icon, the escape button, the bounded texts, and the case with no details.